`dtchost` knows how to load a bag file into the control, save it back and render its run-time text, but only inside the command-line entry point. That code writes straight to standard error and always gives the control the host's queued message boxes and file dialogs. The planned `dtchost serve` editor needs the same steps behind a web page, with its own error output and its own boxes and dialogs. These steps should be usable by any host, with the current behaviour unchanged: a malformed bag is still the control's to report, and a failed save never touches the file.

Today `Load` in the command file reads the bag with `ReadPropertyBagFile`. When the failure is `err::BadPropertyBag` it wraps the error in a `FailingPropertyBag`, so the control's own `Load` reports it like any other load fault. Any other read failure goes to `std::cerr` and returns false. `Save` has the control save into a `MemoryPropertyBag`, reports on `std::cerr` when that fails, and leaves the file alone. The render path probably builds its control and site inline in the same place. Separately, `HostServices::ForControls` always hands out the queued `messageBoxes` and `&fileDialogs`, so a server-driven editor cannot put in its own.

I will move these steps into the host library next to `CreateHeaderDTC` and have each that reports a failure take a `std::ostream& errors` instead of writing to `std::cerr`. The read step becomes `ReadBagFile`, which returns null only for an unreadable file, so a server can read a bag without a control. `LoadBagFile` builds on it. `SaveToBag` returns an optional bag, so a caller can keep the result in memory. `SaveBagFile` keeps the existing message text and only writes after a complete save; the replacement probably goes through a temporary file and a rename inside `WritePropertyBagFile`, which I still need to confirm. `RenderBag` returns a struct with created, loaded and complete flags, so each caller can map them to its own status codes.

For the services, I prefer two nullable pointers on `HostServices`, `boxes` and `dialogs`, over a second services type. When they are null, `ForControls` behaves exactly as before, so existing callers need no change. In the command file, `Load` and `Save` become thin wrappers that pass `std::cerr`, and the render command should call `RenderBag`.

Edge cases: a site is built only when both `siteBase` and `sitePage` are given, so one alone means no site. When loading fails, `RenderBag` stops before setting a site or asking for text. `complete` is true only when `GetRuntimeText` returns exactly `S_OK`, but `text` keeps whatever was returned either way. Tests should check that:
- a missing file yields a message on `errors` and false, while a malformed file reaches the control and is reported by it;
- a failed save leaves the existing file byte-for-byte as it was;
- the `RenderBag` flags are right at each stage;
- a set `boxes` or `dialogs` pointer is what the control actually receives.